Saving files into the archive from the Corvane window gives the user almost nothing to look at. While the merge runs there is only a busy cursor and a one-line status label. Users merging several files cannot tell how far along the run is or which file is being worked on. They should see a progress display over the window that names the current file, shows "file N of M", and clears away before the "Finished" message or the error report appears. The multi-file export window should behave the same way.

Right now cmdSave_Click sets a wait cursor with QApplication::setOverrideCursor and loops over lstFilesToArchive. For each file it writes "Adding <path>" to lblStatus and calls m_merger.AddFileToArchive. After the loop it calls FillInExtraDataFields. It then restores the cursor by hand before showing "Finished", and restores it again in the catch block. That duplicated restore is fragile. The only sign of progress is the label, which has no count.

I'll use the shared FileProgress dialog that frmMultiDump is also moving to. I create it with the window title, the file count and `this` as parent, and call Begin(rowNo + 1, filename) before each file. It owns the busy cursor for its lifetime, so the manual cursor calls and the QApplication include go away. I put it in an inner block that also covers FillInExtraDataFields. That way the dialog and cursor are torn down before the "Finished" message, and on an exception they go away during unwinding before HandleAndPop runs. The status label keeps its full path, so the failure test that checks lblStatus still holds. The dialog shows only the file name, taken with std::filesystem::path::filename. rowNo stays declared outside the try block so the error context still reports the failing row.

The test uses FileProgress::SetObserver. It should check the labels "File 1 of 2: a.tvk" and "File 2 of 2: b.tvk", dialog values 0 then 1, and a maximum of 2. It should check the dialog is parented to the window and visible, and the wait cursor is active at each step. Afterwards there should be no override cursor and no leftover QProgressDialog, and exactly one "Finished" message. The failing-file test should also assert that the cursor and dialog are gone.